The search that finds where a recording ends picks between two block-header layouts with a true/false switch, and decodes both layouts itself: item-count limits, the recorder time, the format, and which item is the first picture. The rest of the export code also has to understand these headers. Every new block family means another branch here, and the two places can drift apart. I want the extent search to accept whichever block family the export is using and rely on that family's own reading of the header. Marks for existing default and wide disks must come out exactly as they do today.

Today `UnitJudge` holds a `bool wideBlocks_`, and `markOf` reads the unit's header sectors into `header_` and then branches. `defaultMark` parses a `TBlockHeader`. It rejects a header with `ItemCount` of zero or above `records::kMaxBlockItems` and takes `StartTime` and `RecordFormat`. It skips one item when `AudioPartFlag == 1`, and if that index is still below `ItemCount` it reads the key at `base + itemOffset(firstPicture)`. `wideMark` parses a `TWideBlockHeader` with the `kMaxWideBlockItems` bound and always reports format 0. Its key comes from the first item whose `SkipFlag` is zero, using its `SectorOffset` through an `int32_t` cast. Both branches are header interpretation that belongs to the block family, not to the extent search.

The plan is for `UnitJudge` and `findRecordingExtent` to take a `const BlockKind&` from the block-kinds header. Its `mark(header_)` gives back an optional `BlockMark` with `start`, `format` and an optional `firstPicture`. The judge then does only what it is for: if there is no mark, there is no unit mark. Otherwise it copies start and format and, when there is a first picture, reads its key through the existing `keyAt`. I could keep the bool and add a third branch, or turn the two methods into a small switch over an enum. Either way the search still owns the layouts, though, and the export dispatch, which is moving toward describing each walk by its family and rules, would have to translate back into a flag.

A few details have to carry over exactly. `firstPicture` must be a sector offset relative to the unit's base, not an item index. The default kind has to resolve the audio-part skip through `itemOffset`, and the wide kind has to keep the signed reading of `SectorOffset` before the judge adds it to `base` as `uint32_t`. A header with items but no usable picture still yields a mark with no key: a default block whose only item is the audio part, or a wide block whose items are all skipped. It must not turn into "no mark", because `ofAnotherRecording` and the lost-run counting treat those differently. The item-count bounds must stay per family. The judge now keeps a reference to the kind, which is fine because it lives only for one call of `findRecordingExtent`.

Every caller of `findRecordingExtent` has to pass a kind instead of the bool. That is probably the dispatch code that now groups walks with their sink rules, and it needs a look to check that each disk type gets the matching kind. The declaration in the header changes too.

Tests should feed hand-built headers through both kinds and pin these cases: zero items and too many items give no mark; a default block with the audio flag keys from item 1, and from item 0 without the flag; an audio-only default block gives a mark without a key; a wide block skips flagged items, reports format 0, and gives a keyless mark when every item is skipped. An extent search over a small synthetic disk should end at the same unit as before for both families.